The host harness reports how many allocations a call made and how many blocks were still live at its end, but not how much memory the call held at once. When comparing workloads, for example every template a class of its own against only two classes, I need the high-water mark of bytes a single call had live. That number should be part of each call's outcome so that benchmarks and tests can read it.

Today `allocate` records each new block and its size in `current.blocks`. `mxRealloc` moves the map entry to the new pointer with the new size, and `mxFree` erases the entry, treating a failed erase as misuse. Sizes are kept per block, but nothing adds them up, so the outcome cannot say what the peak was. I'll keep a running `live_bytes` in the session and a `peak_bytes` in `call_outcome`. A small helper, `note_bytes`, applies a signed change and raises the peak to the max. Because the session does the counting, the result is exact at every point. Sampling `blocks` at the end would miss the peak. Summing only allocations would ignore frees.

`mxRealloc` must apply the difference between the new size and the old one, and only after the realloc succeeds, since a failed realloc returns early and leaves the block as it was. For that, `mxFree` has to find the entry before erasing it, so it can subtract the stored size. Freeing null or an unknown pointer changes nothing. Zero-byte requests that return null are never recorded, so they add nothing. The helper writes the peak through `outcome()`, so the peak from work done outside a call only touches `idle_outcome`. Whether `live_bytes` is reset at call start, and whether blocks reclaimed at the end are subtracted, still needs a look in the call setup. A test should cover allocate, grow, shrink and free sequences, checking that the peak is the high-water mark and not the final total.